When a port mapping's destination leads back to one of this program's mappings, a refused TCP connection shows up only in that mapping's own error log. The UDP mapper has no loop guard at all, so datagrams keep circling on ever more sockets. The user should be told when traffic loops, through a line sent at most once a minute, so a flood of looping traffic does not become a flood of log lines. Datagrams that have come round kMappingLoopPasses times should be dropped.

Today GoesRound refuses a served TCP connection once ServedPasses reaches kMappingLoopPasses. It writes the message through client->Log only, and that message is built inline. UDP has no counterpart: each forwarded datagram from a new source gets a fresh association socket, so a destination that points back at a mapping can loop without bound. I want one small, thread-safe, rate-limited notifier in the shared header next to kMappingLoopPasses. It holds a user-set OnLine callback and a static Text(what) that both the per-refusal log and the user line share, so the wording lives in one place. Tell(what, now) stays quiet unless kIntervalMs has passed since the last line. It keeps the time in an atomic that starts at INT64_MIN, and a compare-exchange lets exactly one thread win each minute. I choose this over a mutex because callers may sit on any thread. It does nothing when no OnLine is set.

The TCP path then needs the mapper passed into GoesRound. For UDP, association sockets record their local port and pass count in a process-wide table, which Forward consults to drop and tell. Tests should pin down four things: the first Tell in a fresh log emits, a second call within 60000 ms is suppressed, a call at the full interval emits again, and Text is exact.